The large-size path of the complex FFT can read and write past its scratch buffer when the chosen split has a first factor larger than the second. That can corrupt memory or give wrong results. Every size that `Prepare` accepts should transform correctly, whatever the factorization.

In `FourStep` the scratch buffer holds two regions. `columns` takes kBatch·n1_ values each for its real and imaginary parts. `work` follows it, with its imaginary half starting kBatch·n2_ past its real half. `Prepare` sizes the whole buffer at exactly 2·kBatch·(n1_ + n2_). So `work` is only big enough for batches of length n2_. It is probably also used as workspace for the length-n1_ transforms. When n1_ exceeds n2_, work.re then runs into work.im, and work.im runs off the end of the vector. Balanced splits, and splits where n2_ is larger, never show the problem, which is probably why it has stayed hidden.

I will size each half of `work` by kBatch·max(n1_, n2_) and grow the allocation to match. Both places have to agree, or the overflow just moves. This leaves the layout unchanged whenever n2_ ≥ n1_. A possible alternative is to force the factorization so that n1_ ≤ n2_. That would change performance and ordering assumptions elsewhere, so I prefer the buffer fix. `std::max` needs `<algorithm>`, which is probably already included because `std::min` is used.

A test should pick a length whose split gives n1_ > n2_ and compare the output against a naive DFT, ideally under a sanitizer, with a partial final batch also covered.